When a recording file cannot be created, the program does not say why, unlike a recording whose writes fail. Examples are a name that is a link to a folder or a device, a name in a missing folder, or a folder it may not write. Playing a file that is not a RIFF WAVE file also shows only the bare "Can not open file". Both should name the file and the reason, in the same form as the other refusals. A failed recording should end the program with a failing status and write nothing anywhere. Users can then fix the cause without guessing.

Today `recording_open` returns OPEN_ERR whenever the file cannot be created. Only a header that cannot be written becomes a write failure, EXT_MSG_ERR with its reason. On the play side, `refuse_header` gives OPEN_ERR for a file without "RIFF" and "WAVE". A walk that hits the chunk limit is also folded into `not_wave`, so it ends in the same generic refusal. The effect on screen is that two distinct failures collapse into an unexplained "Can not open file". Neither says which file is involved or what went wrong.

The code already has the shape I need: EXT_MSG_ERR carries a text of its own. So I'll treat a failed creation as a write failure with the system's reason, giving "Cannot write NAME: reason", as a failed write does. I'll make every header refusal EXT_MSG_ERR with the file named and the fault stated, for example "Can not play NOTES.WAV: the file is not a RIFF WAVE file". I'm not adding new message codes. The existing text-bearing path is exactly what the write failure uses, and one form for every refusal keeps the screen consistent. While in the header code I'll give too many chunks its own kind, naming the fmt or data chunk it never reached, and split a too-short fmt chunk off `not_wave`. In the chunk walk I'll check the end of the file before the chunk limit. Then a file whose chunks end right after the last one looked through is told as missing its fmt or data chunk, rather than as having too many chunks.

Several cases matter here. A link to a folder must give "Is a directory". The link must stay a link pointing where it did, with nothing created inside the folder. A link to /dev/null has a reason that probably comes from the output layer and may differ by system. There the test should pin only "Cannot write THEFORCE.WAV: " and require some reason after it. A missing folder must give "No such file or directory" without the folder being made. An unwritable folder is awkward because root ignores permission bits. Where a small tmpfs can be mounted, I'll remount it read-only so even root gets "Read-only file system". Otherwise I'll drop write permission on the folder and expect "Permission denied".

The process test drives the program by keys. It sets a file name where needed, confirms, presses R, then Space, whose screen shows the refusal in its first row. The script has to start with a short wait, because the start-up drops a key typed before it. The test then checks that the exit status is 1 for each case. At the end it checks that the target folders are still empty and that "nodir" does not exist.

Other tests fall out of this. The refused-file test for NOTES.WAV now expects the specific RIFF WAVE message, not "Can not open file". The unit test case for junk.wav moves from OPEN_ERR to EXT_MSG_ERR with its text. The chunk test should cover a data chunk in the last position looked at. The comments on `refuse_header`, `recording_open` and `Read_Wave_Header` need updating to say OPEN_ERR now means only a file that cannot be opened.

Still to check is whether any caller treats OPEN_ERR from `recording_open` specially, for instance by showing a different dialog or skipping the failing exit status. Moving creation failures to the write-failure path must end in the same status and screen that a failed write already gives.